The copy-fault test for a source that a link turned into a device, FIFO or socket overstates what the copier promises. Its name and comment should state the real guarantee: such a source is never opened through the link, never read, and never left open.

Today the test ASourceThatIsNoFileIsNeverOpened and its comment claim that such a source is never opened at all. The reason given stands: opening some devices acts (a watchdog starts, a tape rewinds), and a FIFO would block waiting for a writer. But the promise that matters is narrower. Nothing may be opened by following the link, nothing may be read, and no descriptor may stay open. Whether the copier never opens anything at all is probably not what the test can or should pin down. I rename the test to ASourceThatIsNoFileIsNeverRead and reword the comment to say exactly that.

The body stays as it is. Its probe still fits the new wording: a writer opening the FIFO must never find a reader waiting. I still need to check that every assertion in the body matches the reworded promise, including the one that nothing is left open.